The HTTP method numbers that plugin requests carry are not shared from one place. The dev host has its own copies, and some remoting tests hard-code the raw values as local constants. The ABI header lives under the plugin host tree. I want one shared definition in the ABI layer that every consumer uses, so the copies can no longer drift apart.

This fuzz harness for the spectator plugin includes the value ABI header from plugin/host/abi and registers its gameflow and login handlers with DevHost::kMethodPost. Other parts of the project do the same kind of thing. The dispatch and argument-binding tests define their own kGet = 2 and kPost = 6. The dev-host tests and benchmarks pull kMethodGet and kMethodPost out of DevHost. So the wire values are written down in more than one place. The dev host is a testing tool, so it shouldn't be where a core ABI constant is defined.

I'm moving the ABI headers to host_abi/ and giving the method constants a home in the Kestrel namespace, probably through a host_abi/http_method.h header. Every reference then changes to host_abi/core_value.h and Kestrel::kMethodPost or kMethodGet. In this file that is the include plus the two SetRequestHandler calls. The routes and the scripted behaviour stay as they are. I need to check that DevHost no longer declares its own copies, because leftover copies would leave two names for one value. The existing dispatch tests, which check that GET matches and POST does not, keep pinning down the numeric meaning.